Several places in the codebase each create nested storage folders their own way. Some use std::filesystem and some use hand-rolled mkdir loops. The wke storage setup should use the same shared folder-creation behaviour as the rest, so success and failure are judged consistently everywhere.

Right now PrepareWkeStorage converts WkeStorageDir() to UTF-8 and builds a std::filesystem::path. It calls create_directories with an error_code, ignores that result, and then decides success by asking is_directory. After that it chmods the folder to 0700 and prepares the cookie jar and local storage files. Other places do the same job through MakeFolders: CreateDirectories in the versions code and EnsureFolderPath in the output paths code each call MakeFolders. The project is moving all of these onto MakeFolders from path/folder_tree.h, so this file should follow.

I replace the filesystem block with MakeFolders(dir) and drop the filesystem and system_error includes. I assume MakeFolders reports whether the folder exists at the end, the way is_directory did; that still needs a check. chmod still needs a narrow path, so I convert with win::ToUtf8(dir) at that call. The empty-dir early return stays. A test should confirm that nested missing parents get created, that the mode ends up 0700, and that a regular file sitting at the path makes the function return false.